The app, the DDE service and the link library each pick and prepare their own per-user temporary folder, and they disagree. The app follows the temporary-folder setting, while DDE and the default link address always use /tmp. DDE also rejects a folder of ours that is merely too open instead of closing it. All of them should resolve the same user temporary folder, honour TMPDIR, and prepare it the same way. Separately, when the app cannot take the single-instance socket, it should say so on stderr rather than fail silently.

Right now `PrivateRuntimeFolder` builds `olvane-<euid>` under `QDir::tempPath()`. It then runs its own mkdir/lstat/chmod sequence: it accepts only a directory owned by the effective user that is not a link, and it narrows the mode to 0700 when group or other bits are set. DDE's `PrivateFolder` does nearly the same thing, but it hardcodes `/tmp/dde-<euid>` and refuses any folder whose mode is not exactly 0700. The link server carries a third copy. `DefaultLinkFolder` hardcodes `/tmp/olvane-<euid>`. So with TMPDIR set, the app and the link library can land in different places, and the same open folder is repaired in one component and refused in another.

I want one shared helper in the platform fs code, `platform::MakePrivateFolder`, with the chmod-to-0700 behaviour. Next to it goes `platform::UserTemporaryFolder(prefix)`, which yields `<temp>/<prefix>-<euid>` and honours TMPDIR. I am not keeping `QDir::tempPath()` in the app: the link library and DDE are not Qt code, and the paths must match across all three. `PrivateRuntimeFolder` then collapses to two lines, and the sys/stat, QDir and cerrno includes go away. DDE's `ServiceFolder` and `LinkServer::Open` call the same helper.

In `ListenForOtherInstances`, the second `listen` after `removeServer` currently has its result ignored. I will report a failure to stderr, including `errorString()`, so a broken single-instance setup is visible. The tests should pin down a few cases. An open 0755 `dde` folder of ours comes back at 0700 and is used. A symlink in its place gives an error containing "not a private folder", and nothing is written through it. With TMPDIR pointed at a test folder, both `ServiceFolder` and `DefaultLinkAddress` land under it, and each test restores TMPDIR afterwards.